Contacts imported from a vCard file come back with only a name and a birthday. The e-mail address is dropped, so people have to type it in again after an import. Reading a contact should also keep its e-mail address. When a card lists several addresses, it should keep the one the exporter marked as preferred, and otherwise the first one.

Today the reader recognises only FN, N and BDAY, along with the structural lines BEGIN, END, VERSION and AGENT. Every other property, EMAIL included, falls into Other and is skipped. So Contact needs an email string, which I put after additionalNames with an empty default so existing aggregate initialisers still compile. The header comment has to name EMAIL among the fields that are kept, and it has to say the value limit covers it too.

While parsing, I keep two slots on the raw card. One holds the first EMAIL not marked preferred, the other the first one whose head is marked preferred. Picking the address while the card is built, rather than collecting every address, keeps memory small and the work linear. The raw value goes through the same decoding path as the other fields, so charset, quoted-printable and folding are handled.

"Preferred" has to cover several forms. In 3.0 it is TYPE=pref, alone or inside a plain or quoted list. In 2.1 it is a bare PREF. In 4.0 only PREF=1 counts, so PREF=2 is not preferred. TYPE=prefix must not match. I still need to check that ParseHead's preferred flag does all of this. The tests should pin each of these forms, plus the case where an AGENT's nested card carries an address that must not leak into the outer contact. PrintTo also needs to print the email field.